A turn file is taken as good as soon as its "DONE" block is reached. Nothing checks that the file really ends there. If the stored file goes on after "DONE", for example with a second "GAM "/"TGAM"/"DONE" run or a single stray byte, or if the "DONE" carries a body, the file should be refused like any other damaged turn file. That rule should hold for reading the local turn file and for merging a received one, and nothing from such a file may be queued or merged. The tests should pin this down.

The damaged-turn-file test builds each case from a list of chunks. It then appends a plain "DONE" to every case except the one named "no \"DONE\"", writes the result, clears the command queue and compares ReadTurnFile's result with the case's expected value. Because of that unconditional append, there is no way to write a case whose end I choose myself. The merge test for refused files has the same gap. Its cases cover a bad first record, a file with no game record, another game's file and a later record the check refuses. None of them is about where the file ends.

The reader probably stops at the first "DONE" it meets and treats whatever follows as none of its business. A file that is two turn files stuck together, or that has a trailing byte, would then pass. So would one whose "DONE" has a length that is not zero. The blocks in front of that end would then be queued or merged even though the file as a whole is not what it claims to be. I want the tests to demand that the end of the file is exactly the empty "DONE" and that nothing follows it. The reader side still needs a look to make them pass.

For the reader test I add a case with a second turn file after "DONE" and a case with a "DONE" that carries a four-byte body. Both expect the same result as the other damaged cases. The case with the body already ends in a "DONE" chunk, so the automatic append has to skip any list whose last tag is already "DONE". The "no \"DONE\"" exception stays as it is. I would rather use that condition than a flag per case, because every other case keeps working unchanged.

The merge test needs the same thing in a second form. I add a small helper that starts from "GAM ", a good "TGAM" record and a "CMD " block that would be taken, and then appends whatever ending the case supplies. With it I cover a whole second turn file after "DONE", and one raw byte pushed after a proper "DONE". That byte is not even a chunk header, which tests that trailing garbage of any size counts. I also cover a "DONE" with a body, a file cut short with no "DONE" at all, and a bad command block placed just before "DONE". All of these expect 0: nothing is taken, the model, the stored seat, the local turn file and the listed record do not change, and the good block in front does not leak through. I update the comment above the test to say so.

The case "a later record of this turn with another game CRC" notes a conflict that lasts until the end of the test, so it has to stay last. I put the new cases before it and leave a comment saying why it is last.

Other paths deliver turn files too: fetching a peer's game files, and ".pbm" mail. Their tests need helpers that can write a stored turn file that goes on after its end. A fetch of such a file should keep the old pair, leave no stray files and back off. A mail carrying one should be refused without changing any file. Those belong in their own test files, and the rule being pinned is the same everywhere: the file ends at its empty "DONE", and nothing comes after it.